When a single block is edited while the camera stays put, the block table still re-tests every block's box against the view before the next frame. On large documents a small edit then costs as much as a camera move. Under an unchanged view, only the blocks that an edit touched should be re-tested. Everything should still be re-tested after the view changes, after blocks are added or removed, and after new models are resolved.

Today updateVisibility builds a ViewPyramid and runs pyramid.contains over every entry whenever it does not return early. That means one moved block under the same camera asks for the bounds of every block. The test for this shows it: moving `a` raises boundsAsked by two, not one. The fix is for BlockTable::apply to note which records changed. When the view is the same and nothing broad has happened, only those records' entries need testing. I keep a list of changed records, plus a flag that says every block needs the test. The flag starts true, so the first test covers all blocks. It is set when the whole table is cleared, when blocks are added or removed (the slots are stale until relisted), and when resolveModels resolves something. A new model can have other bounds, and I would rather re-test everything than track which entries picked up which model. Any change to the view also forces the full pass.

A changed record that no longer has a slot is simply skipped. A record listed twice is tested twice, which is harmless. The list and the flag are both cleared at the end of every update that tests boxes, on either path, so nothing carries over. The test should pin down three things. A move under the same camera costs one bounds query. A variant change is tested alone at once. The resolve that follows re-tests both blocks, and a resolve that changes nothing costs nothing.